Reloading the settings file while the bridge runs currently closes every port and opens them all again, even when only one setting changed. App 1's program loses its link and a connected client is dropped for no reason. A reload should reopen only the ports whose name or line settings actually changed, close App 2 if it is now unused, and leave the rest untouched. If a new name or line setting does not stand for a usable port, the bridge should go on exactly as it was and should not write over the rejected edit.

Today Service::Reload reads the file, unkeys, calls station_.ClosePorts() and then runs OpenPorts with the new settings, the same Stop-then-Start the window's buttons do. Station itself has only InitPorts, which builds everything from scratch. So any reload tears down App 1, App 2 and the radio, and a bad new port name leaves the bridge with nothing open. I want Station to take a PortSetup and compare it with what it has.

For each role (App2, App1, Radio) I decide whether the current port can stay. It stays when it exists, is open or is marked in lost_ (a port that dropped out and is being retried still counts as running), has the same Name(), and, for the radio only, radioSettings_ equals the wanted line settings. App2 is in use only while options_.app2Unused is clear. The key ordering choice is two passes. First I make and configure every needed new port through factory_.Make and Settings, and if any of these throws SerialError I report OpenFailure and return false before retiring anything. Only then do I commit radioSettings_ and, in a second pass, retire the old port, clear its lost flag, attach the new one, and open it with OpenOrKeepTrying. Doing it in one pass would leave a half-changed station when the third port fails.

Edge cases: a port that cannot open yet but can come back is reported as Lost with retry allowed, and RTS/DTR are raised anyway so they hold when it returns. A hard failure closes it and reports Lost with no retry. App2 switched off is retired and not replaced. RadioOpened runs again only if the radio ends up open. Service must apply the new options before the call and restore both the old options and knownText_ when UpdatePorts returns false, so Save does not overwrite the rejected file.

Tests should pin down that changing only the radio's settings leaves App 1 open, that an unmakeable port name changes nothing and returns false, that clearing app2 closes App 2, and that an away port produces one Lost report with retry allowed.